Validation and processing disagree about the loudest level a block can measure. The gain check assumes a rounded 385.3 dB, slightly below the true figure, so some accepted records drive the gain into underflow on the loudest input. Make both use the same figure.

The block step treats a peak power above FLT_MAX, or a NaN (because !(peak <= FLT_MAX) holds), as FLT_MAX and takes 10·log10f of it. lowest_gain_ok, the check for how low a record can drive the gain, hardcodes 385.3f as the same level. That is a little under what log10f actually returns (about 385.318). Near the limit, with ratio 20 and the shortest attack, validation therefore admits records whose real target gain falls below the smallest normal factor. That gain underflows and jumps back to 0 dB. I put one inline helper in this header, computing 10.0f * log10f(FLT_MAX), and add the float.h and math.h includes it needs. Both sites call it. A corrected literal would still be a guess at a rounded float result, so I avoid one.

In the block step I keep the same behaviour: the overflow and NaN path now returns the helper directly, and finite peaks go through log10f as before. Tests should pin the boundary so that threshold -413.20 dB is accepted and -413.21 dB is refused. They should also check that the loudest block actually reaches and holds the target gain instead of bouncing back to 0 dB.